Writing a setting through WritePrivateProfileString can do things the user never asked for. If the settings file exists but this process cannot read it, the write succeeds and leaves a file holding only the one new key, so every other setting is lost. A file the user made read-only is overwritten anyway. A settings file that is a symbolic link becomes a plain file. A writable file inside a folder where no new files may be created cannot be written at all. A newly created file ignores the umask. Writes should respect what the user has set up. They should fail with the usual "Unable to write to" error whenever they must not change the file.

Today ReadFile opens the path with an ifstream and returns nullopt whenever the open fails. That means a missing file and an unreadable one look the same. WritePrivateProfileString then takes value_or(""), builds a file from nothing, and ReplaceFile puts it in place. For a missing file that is right. For a file with mode 0200 it silently throws away the other settings. I want the reader to report three outcomes: read, missing, and unreadable. It will use open and read directly, so errno can tell ENOENT apart from everything else, and a failed read partway through counts as unreadable. GetPrivateProfileString keeps returning the default for anything but a clean read. The writer refuses with EIniFileException when the file is unreadable.

ReplaceFile makes a temporary file with mkstemp next to FullPath(path), fchmods it, and renames it over the path. The rename only needs write permission on the folder, so a 0444 file gets replaced. Renaming over a link path swaps the link for a regular file. A folder mode of 0555 makes mkstemp fail, so the write is refused even though the file itself could be opened for writing. When no file exists, the mode is fixed at 0644 with fchmod, which overrides the umask.

To fix this, the writer first resolves the full path with realpath and works on that target, so the link itself stays in place. Reading also goes through the target. If realpath fails, as it does for a missing file, the full path is used as is. The error message keeps naming the full path the caller knows. Before replacing an existing file, I check access W_OK. I also refuse when the mode has no write bit at all, because root passes access on anything, and a file with no write bits should be read-only for its owner as well.

Instead of mkstemp, I create the temporary file myself with O_EXCL, using a name made from the pid and an attempt counter. That lets me pass the creation mode. It is 0666 for a new file, so the umask trims it. For an existing file it is 0600, and I then fchmod it to the old mode, so bits like 0604 survive. If creation fails with EACCES or EPERM and the target exists, I fall back to rewriting the target in place: open it write-only, write everything, ftruncate to the new length, and fsync. That path loses the all-or-nothing guarantee of the rename, but the only alternative is refusing a write the user is entitled to make. Any other creation failure is still an error. I considered keeping mkstemp and chmodding afterwards, but it cannot honour the umask for new files.

Some edge cases still need care. The temporary file must be unlinked whenever writing, fchmod, fsync, close, or rename fails. close has to run even after an earlier failure. A partial write from write needs the loop. Since fstream and sstream are no longer used, their includes go, and cerrno comes in.

The test should cover an unreadable file, a read-only file, a writable file in a read-only folder, a symbolic link, and unusual permission bits like 0604. For each case it should check the outcome or exact message, the file's bytes afterwards, whether the path is still a link, and that the mode is unchanged. Root ignores permissions, so under root the test should chown the folder and run the write in a forked child that has dropped to an ordinary user.